Under Python 3 the cryptography extension cannot be used with bytes. Its hash and cipher wrappers take and return Python 2 str objects through boost::python's str, which is text under Python 3. Callers need to pass bytes and get bytes back, and Python 2 should keep working with str.

The templated helpers in this file (digest, and the ecb and cbc cipher shortcuts) are typed on py::str both ways and forward to hash and symmetric_cipher. The header is moving to a byte-string type that wraps PyBytes_Type, which is str under Python 2 and bytes under Python 3, so these templates have to take and return ByteString to match. Left on py::str, they would not compile against the ByteString parameters and results of hash and symmetric_cipher. ecb also passes py::object(0) as its IV, relying on 0 being false. I switch that to py::object(), which is None. None is also false, and it reads more clearly as "no IV". I update the comment to say so.

symmetric_cipher keeps its py::object iv parameter, so cbc's ByteString iv still converts implicitly. A test should check that ecb and cbc round-trip bytes under Python 3 and str under Python 2, that digest returns that same type, and that ECB works without an IV.